The archive lookup and read API mixes two words, "entry" and "record", for the same thing. The header comments say FindArchiveEntry returns "the record of name", while ReadArchiveEntry takes an index it calls an "entry". The data it reads is also called an entry. A reader can't tell whether an index into the table and the bytes it points at are the same concept. I want the index called a record everywhere, with "entry" kept only for the stored bytes. Callers and tests should follow the new names.

Today FindArchiveEntry looks the name up in the table's firstRecord map after SjisUpper, and returns the stored index or -1. FindArchiveInFamily walks a family from the last archive down and writes that index through its entry out-parameter. ReadArchiveEntry uses the same index to pick offsets, sizes and names, and reads the stored bytes. The header already describes the index as a record, so the names are what disagree. I'll rename the lookup to FindArchiveRecord. The read becomes ReadArchiveRecordBytes, which makes clear it takes a record and hands back its bytes. The out-parameter and the read's argument become record.

This is a rename only and behaviour doesn't change. Failure messages still say "entry" followed by the name, because they describe the stored data, so I'll leave that text alone. I'll also leave local variables called entry in callers like LoadCompiledScript and PlayArchiveBgm, and only update the calls. Renaming every local in one go is tempting, but it would widen the change for little gain.

Every call site has to move with the declaration. That covers LoadCompiledScript, PlayArchiveBgm, and the archive tests that read through the family lookup, the scrambled-script round trip, and the empty picture archive with a failed header. Other callers elsewhere in the project probably exist and need a search. No new test is needed. The existing tests should keep passing unchanged apart from the names: a family searched from archive ten down, scrambled bytes keeping their header, and -1 from an empty table.